The drop-shadow window depends on the whole window manager even though it only needs three things: the window it follows, the module instance for its window class, and somewhere to load its nine-grid image from. That coupling keeps the shadow tied to the manager's process-wide statics. It also blocks the wider effort to pull process settings and image loading out of the manager. The shadow should be creatable for any window given only those three things, and it should draw its image exactly as it does today.

Today CShadowUI::Create takes a SkinWindowManager pointer. It bails out if the pointer is null or has no paint window. It registers its class with SkinWindowManager::GetInstance() and keeps the manager in m_manager. Later Update uses that manager only to hand it to DrawImage when a named image is set. So the manager is used for three lookups: the paint window, the process instance, and image resolution. Holding the whole object pulls in the manager header and its static instance accessors. Those accessors now just forward to UiProcess.

I want Create to take the HWND, the HINSTANCE and a resources::ImageCache reference. m_manager becomes a non-owning m_images pointer, and Update passes *m_images to DrawImage. The drawing layer is already moving to take an ImageCache instead of a manager; DrawImageDescriptor has that signature now, so I need to check that DrawImage matches. The manager owns an ImageCache and can expose it through Images(). I could have had the shadow call UiProcess::GetInstance() itself, which would be the minimal edit. But taking the instance as a parameter keeps the shadow free of process globals and makes it usable in tests. The caller already knows which instance it is using.

The guard changes from "manager and paint window non-null" to "window non-null". A reference can't be null, so the images check in Update effectively means "Create ran". The early returns for not shown or already created stay. The cache pointer is borrowed, so the shadow must not outlive the manager's cache. That already held for m_manager, and the subclass is tied to the parent window's lifetime. Every caller of Create needs updating, probably in the window base that owns both the manager and the shadow, to pass GetPaintWindow(), the instance and Images(). The include of SkinWindowManager.h goes away from this file, and the header forward-declares ImageCache instead of the manager.

A test should pin down three things. Create with a null window creates nothing. Create with a valid window creates one shadow and ignores a second call. When an image name is set, Update resolves it through the supplied cache, not some global one.